When the sound server goes away under a running output, for example because it is restarted or killed, the audio driver's thread simply stops calling back and no error is reported. The song then freezes in place: time stops advancing, the song never ends, and the jukebox stalls. The engine should notice that the driver has stopped taking sound. It should go on silently so the current song keeps its place and ends on time, tell the user on the status line, and try the real driver again at the next Play.

Time here is counted in rendered samples, and that is intended, because it lets a pause freeze the song and its sounding notes together. It also means that when the driver's callback thread stops being called, nothing advances. The keeper thread only wakes on suspendRequested_ or quitting_, so it has no way to see that a running driver has gone quiet. To catch that, I record lastCallback_ and count callbacksSinceStart_ each time the output asks for sound. While outputRunning_ and outputIsDriver_ are both true, the keeper wakes every quarter of the stall limit. When no call has come for outputStallSeconds, which defaults to 1.0 and is floored at 0.05, the output counts as lost.

A new stream must not trip this check. Some servers wait a long time before asking for more than their first periods; PulseAudio's null sink can take up to two seconds. So until a stream has made a handful of calls, StalledLocked allows the larger of the stall limit and five seconds. After that the ordinary limit applies.

A lost driver can't simply be closed in place, because its close may block on a dead server. Instead I disconnect it so any late callback renders nothing, then let a detached thread destroy it. That abandon step probably belongs next to the output classes. In its place goes a SilentOutput paced by the wall clock. It is given how far behind it starts, and it renders that lost time first, then only once, so the song ends when it should. Its catch-up guard after machine sleep has to allow for that backlog as well. I considered just restarting the same driver right away, but the server may still be down. Waiting for the next Play, with the driver's name kept in lostDriver_, is simpler and matches how users act. ReopenLostDriver handles that retry under outputMutex_, and KeepOutput is split so the suspend path lives in SuspendIdleOutput and the stall path in ReplaceStalledDriver. Both run under outputMutex_, taken before mutex_, as the existing ordering requires.

The user should learn why the sound went. An onOutputLost callback, posted to the UI thread with a Shift-JIS notice, lets the app show it on the status line as a Notice. The keeper's wait predicate also has to notice when the watching state changes, so that it moves between timed and untimed waits promptly.

Tests should pin down several things. A driver that stops calling back is replaced within roughly the stall limit. The song then ends at about its real length, which shows the lost time was made up. The notice is sent once. The next Play goes back to the driver when it opens. A slow-starting stream is not mistaken for a lost one. The existing idle-output test also becomes flaky with ALSA's null device, which takes sound as fast as it comes, so there it should accept either a running output or blocks already rendered.